The expandable group panel keeps a plain pointer to its owning form. It relies on a component liveness check that is being retired across the library in favour of free notifications. The panel must still drop the form reliably when the form is freed, including before a deferred adoption runs.

There is also a scrolling bug. When expander panels collapse while the view is scrolled down, the total height shrinks and the scroll bar's position moves inward, but the content stays at its old offset. This leaves it misplaced until the user scrolls again.

Today, `Paint` finds the parent form once (guarded by `FAdopted`) and stores it in `FOwnerForm`. If a painter is active, it defers `AdoptChildren` through a queued call that re-finds the panel by its window handle and checks `TComponent::Alive(FOwnerForm)`. `WMParentNotify` makes the same check, then sums the heights of every `TPanelExpander` the form owns. It sizes `FContainer` and resets the vertical scroll range.

`Alive` is going away from `TComponent`. What replaces it is `FreeNotification` plus `Notification(AComponent, TOperation)` with `opRemove`. The tree view, list view, splitter and popup menu, which are moving off `Alive`, already follow that pattern. So I register the panel with the form right after it is found and override `Notification` to null `FOwnerForm` when the form is removed. After that, both the queued lambda and `WMParentNotify` only need a null test.

`FOwnerForm` is assigned once and never reassigned, so I don't need a setter that calls `RemoveFreeNotification` the way the splitter and menus do. I should still check how the notification list handles the panel being freed before the form. The class declaration also needs the `Notification` override.

For the scrolling bug: when `SetScrollRange` shrinks the range, the bar's position gets clamped, but `FContainer`'s top stays where the old position put it. Setting the top to minus `GetScrollPos` right after the range change keeps the two in step.

Tests should pin down three things. Freeing the form before the queued adoption runs causes no access and no adoption. `WMParentNotify` after the form is gone returns early. Collapsing a panel while scrolled to the bottom leaves the container's top matching the new clamped position.